When a desktop command cannot run in the current session, its tray-menu entry is disabled, and hovering it is supposed to show a hint explaining why. Today those hints do not appear for disabled entries that sit inside the tray menu's submenus, such as the Help submenu, so users see a greyed-out item with no explanation. Every menu that holds a disabled desktop command should show its tooltips, so the reason is always visible where the item actually appears.

Right now buildMenu adds each desktop command through the addDesktop lambda into whichever menu it is given, which may be a submenu. desktopAction also stores each action in the mDesktopActions array, indexed by command id. After the whole menu is built, a loop over that array calls setToolTipsVisible(true) on mMenu if any action is disabled. In Qt that flag applies only to the one menu it is set on, not to its submenus. So a disabled action inside a submenu gets its hint turned on for the top-level menu, where the hint never shows.

The simplest fix is to handle this in addDesktop itself. That lambda already knows both the action and the menu it lands in. After adding an action, if it is disabled, I turn on tooltips for that same menu. Menus with only enabled commands stay as they are. With this, the array no longer does anything here, so I drop the member from the header, along with its array include and the assignment in desktopAction. Before removing it, I still need to check that nothing else reads mDesktopActions.

I will also prune includes that look unused in this file: QMessageBox, DesktopTools, ShowMessageOf and platform/Error. A build will confirm those are truly unused. A test should check two things. First, a disabled command placed in a submenu sets toolTipsVisible on that submenu. Second, menus whose commands are all enabled leave the flag off.